A batch job currently reads each picture's file twice. It reads the header first, to size the layout or reserve room for the result, and later opens the file again by its path to decode it. If a file is replaced or grows in between, the job works from a size that no longer matches the picture it loads, and every picture costs two opens. I want each taken file opened once: its header read, then the same open file kept for decoding. The number of files held open at once should stay bounded, and tests should be able to set that bound and how files are opened.

Today both job paths go by file path alone. RunLayoutJob builds its LayoutPlan with JobSizeEstimate::ReadHeaderSize, then hands layout.Paths() to the PictureLoader. RunJob collects the taken paths itself and gives them to the loader, then calls ReserveResult, which reads headers while the first pictures load. The loader's Make then calls LoadImageFile with the path. So the header read and the decode are separate opens of what may by then be a different file. The existing test that grows p2.png in beforeMake shows this window.

I want one object that owns the job's files in plan order. A header pass on it supplies the reader that LayoutPlan and ReserveResult use. The loader takes a reference to the same object and opens and closes entries by index. Both job paths need the same taken paths in the same order, because the loader's indices and the layout cells must match. So I am pulling that loop out of RunJob into a small TakenPaths helper that RunLayoutJob uses too. I could keep passing paths and just reopen faster, or read each whole file into memory during the header pass. The first leaves the window open. The second costs memory in proportion to the batch. Keeping handles open, with a limit, is the middle way, and the limit and the open function become loader hooks so tests can steer them.

Ordering matters. In RunJob the loader threads start at construction and will wait for files the pass has not reached yet, so the pass has to begin before the loader and end after ReserveResult. That is why I am computing `reserved` separately and ending the pass before checking it. In the layout job the plan needs every size before any cell exists, so the pass ends before the loader is built. In Make, the file is closed right after decoding, and also when it did not load. The fault path has to close it as well, or a picture that throws would keep counting against the limit. LoadImageFile probably needs an overload that takes a ByteSource. The signatures of ReserveResult and LayoutPlan need a look so they accept the reader.

For edge cases, a missing path or a non-picture must still come out as NotLoaded. The same path taken twice is two visits and so two entries. A picture whose size was not read in a layout is never opened. With the keep limit at zero nothing stays open between passes, so the growth test should set keptFiles to 0 to keep exercising the replaced-file case. With files held open, the file could not be replaced at all.

Tests should run a mixed folder through a job: PNG, a JPEG turned by its orientation, BMP, GIF, WebP, a broken file, a missing one and a repeated name. The output should match what loading each picture by path gives. The tests should also check that stop and exception paths leave no files open and no room reserved.